The profile geometry dialog (149) keeps where it was last shown in file-level globals inside its own source file. No other dialog works that way, and tests and screenshot runs cannot control or reset it. Its position should belong to the caller and be kept with the rest of the app's per-dialog placement state, so that each owner remembers its own spot.

Right now EditProfileGeometry shows the dialog at the globals lastX and lastY, which start at -1. rememberPlace overwrites them from KitDialogWindowInfo(6) and (7) when the user presses OK or Cancel. Other dialogs, such as the background and regional editors, get a DialogPlace from EditorMemory.h and take the position from there. So this dialog is the odd one out, and its hidden state leaks between tests. I'll add a DialogPlace& PLACE parameter, placed before LCANCEL, and show the dialog at PLACE.x and PLACE.y. rememberPlace will call place.remember() after WDialogSelect(DIALOG). The globals go away. The "Set Profile/Strike from Data" path doesn't close the dialog, so it leaves the place alone.

Every call site must change. EditGeometryCommand will pass A.GEOMETRYPLACE, and AppState needs that member, so I still have to check it exists and starts at the same unset position. The model-dialog tests will get a geometry DialogPlace fixture member, and the screenshot test will pass memory.place. A test should check that OK and Cancel both store the place, and that a fresh place opens the dialog where it used to open.